The tests' run helper, which drives a QCoro task to completion and hands back its result or rethrows its failure, drives its own nested event loop. It does this from a coroutine lambda that captures the loop, the task and the result slots by reference, and it needs a type-trait workaround for void tasks. I want the helper to rely on QCoro's own waiting while keeping its contract: a value task returns its value, a void task simply finishes, and a task that throws surfaces the exception in the test instead of hanging it.

Right now run builds a QEventLoop and starts a coroutine lambda. That lambda captures the loop, an optional result, an exception_ptr and a done flag by reference, and when it ends it sets done and quits the loop. The optional holds std::conditional_t<is_void_v<T>, char, T>, and if constexpr handles both the await and the return. It works, but it repeats what QCoro::waitFor already does. A coroutine lambda that reaches all of its state through reference captures is also easy to break, since the frame only works while the lambda object and those locals outlive it. It avoids waitFor only because waitFor never returns when the awaited task throws: the quit that waitFor's loop waits for is skipped by the failure.

My plan is to keep waitFor and make sure nothing can escape from the task it waits on. A lambda with no captures takes the task by value and the exception_ptr by reference as parameters, so the coroutine frame owns the task. It awaits the task, records any exception, and finishes normally. For T it yields std::optional<T>, which is nullopt on failure. run rethrows before dereferencing, so the empty optional is never read. Void can't go into an optional, so rather than keep the char trick I'm adding a separate non-template run overload for Task<void>. Overload resolution prefers it over the template for void tasks, which means the template body is never instantiated with void. That also lets the type_traits include go.

Tests should pin down four things: a value task returns its value, a void task completes, and a throwing task rethrows the same exception and returns instead of hanging. The fourth is a task that actually suspends on the event loop before it finishes.